TaskManager's public interface still carries knobs that only tests use: the disconnect pause, the close linger and other link timings, plus helpers like the dotted-IPv4 check and keep-alive queuing. These make the program's own API look wider than it is. The program should keep leaving those values alone while tests go on tuning them, through the existing test-only access the manager already grants.

Today the fault-stream tests call manager.SetDisconnectPause and manager.SetCloseLinger straight on the TaskManager. In ServerSide and ClientSide the pause is 10 ms, and ClientSide sets a 20 s linger so that only workers ending on their own let the next link start at once. The silent-peer test sets a 300 ms linger. These setters exist only so tests can shorten or stretch the link's timings, and the program leaves them at their defaults. The manager already names TaskManagerTestSeam as a friend, so I'm moving these calls behind static forwarders on that seam. That gives the timings private or protected access without losing the tests' control. Simply deleting the setters would force the tests to sit through the real pauses, and a second public "testing" header would keep the API just as wide.

In this file, every call becomes TaskManagerTestSeam::SetDisconnectPause(manager, …) or SetCloseLinger(manager, …) with the same durations, so the tests' behaviour stays as it is. The file needs the seam header included if it doesn't already have it. That still needs a look. Other suites have to change the same way: the loopback, login-window, talk-window and link-state tests, and the connect tests for IsDottedIPv4. CancelServerWait stays public, so its seam wrapper goes away. No new test is needed. The existing ones should compile against the narrowed header and pass unchanged.